Finding candidate pairs on a large MinHash LSH index uses too much memory and time. Every pair is materialised once per band it shows up in, as a packed 64-bit value, and then sorted with a buffer just as large. From Python, the index mutex stays held while the result is converted, and the arrays are copied again on the way out. Adding a big batch of signatures also builds a band-key buffer for the whole batch at once. The output must not change: each pair of live documents once, smaller key first, in increasing order. Peak memory and lock hold time should drop.

Today `candidate_pairs` walks each band table in `(key, slot)` order and collects the live slots of a bucket into `group`. It pushes every pair as `group[a] << slot_bits | group[b]` into one `uint64_t` vector. A pair that collides in several bands is pushed once per band. `key_pairs_of` then radix-sorts that vector, which allocates a second buffer of the same size, dedups it, and maps it to keys. So the peak is about two 64-bit words per pair occurrence across all bands, before any key arrays exist. That is what blows up on big indexes.

The table order already gives me most of the sort. Within a bucket, members are ascending by slot. A document has exactly one key per band, so it sits in at most one bucket per band. If I group partners by the smaller slot, each slot's partner list is a concatenation of ascending runs, at most one per band. So I skip the general sort and use a compressed layout of per-slot offsets plus `uint32_t` seconds. I fill it with a counting sort: first count each member's later bucket-mates, then copy them in. After that I dedup each slot's list in place with a `seen_by` marker per slot, using `uint32_t` max as the empty value. Dropping repeats keeps each run ascending, and a new run starts wherever the previous kept value is larger. A pairwise merge of neighbouring runs finishes the job in log2(runs) passes. The rejected alternative is to keep packing and sort with a smaller key. That would still hold every occurrence as 64 bits plus a buffer, and it throws away the ordering the tables already give.

Mapping to keys becomes a separate step, `write_key_pairs`, that writes into caller-provided spans. When `keys_by_slot` is sorted, slot order is key order and it writes straight through. Otherwise it still builds and `std::sort`s key pairs, as before. The Python binding can then take the slot pairs and a copy of the keys under the lock. It sizes two bytearrays, releases the interpreter lock without holding the mutex, and writes into them directly. That needs a `released` helper that rethrows after the lock returns, and `locked` can reuse it.

For `add`, I compute band keys for blocks of 1024 signatures and spread each block over the per-band entry vectors while it is still in cache. This replaces one `keys.size() * bands` buffer. The per-band entry vectors are still whole-batch, which is unavoidable since each table takes one insert.

Edge cases to check:
- An empty index gives offsets of `{0}` and no seconds.
- `write_key_pairs` must also tolerate empty offsets.
- Dead slots are filtered before buckets count, and a bucket with fewer than two live members is discarded by resizing `members` back.
- A slot with no partners has an empty range.
- `merge_runs` with an odd run count merges the last run against an empty half.

`pair_slot_bits` and `key_pairs_of` leave the header. `radix_sort` probably loses its last caller, so the entry-sorting code that used it needs a look.

Tests should pin down several things. Compare against a brute-force set of pairs, including pairs shared across several bands appearing once. Removed documents must be excluded. Keys added out of order must still come back sorted, with first below second. Cover the empty index, and an `add` of more than 1024 documents in one call straddling a block boundary, checked against one-by-one adds through `query`. The Python `candidate_pairs` must return the same bytes as before.